After a performance graph's width changes, the graph keeps scrolling its existing bitmap, but a later full redraw (for example, toggling gridlines) can show something different. Both paths should show the same history. Otherwise the picture jumps whenever a setting forces a repaint.

When the width changes, the graph resizes its stored history and keeps drawing incrementally. It shifts the bitmap and paints the new step at the right edge, which is what the existing TopRow checks at columns 199 and 196 confirm. A full redraw rebuilds the image from the history alone. If the resize keeps samples at the wrong offset, pads them on the wrong side, or drops the wrong end, the scrolled image and the redrawn one disagree. Nothing checks that today. The resizing logic probably needs a look so that the history lines up with what has already been painted. Shrinking should keep the newest steps, as the existing comment says.

For the test, I take a snapshot of the scrolled bitmap. I leave out the leftmost two columns, which may still hold pixels from before the resize that the history cannot reproduce. Then I force a full redraw and compare. Turning gridlines off and on again is an existing public way to trigger that redraw, so I don't need a test-only hook. With gridlines back on, the redraw should match the snapshot exactly, pixel for pixel, over columns 2 to 199 and all 100 rows.